Preset paths given to the resize manager's Init with backslash separators aren't honoured on every platform. On a non-Windows system, "other\preset" should become the nested folder other/preset/, created if missing, so that config written on Windows keeps working.

Today TPBResizeManager::Init runs the incoming path through QDir::fromNativeSeparators. That only maps backslashes when the native separator is a backslash, i.e. on Windows. Elsewhere "other\preset" stays one literal name. The isDir check and ForceFolders then work on that odd single component, and PresetPath ends up with a backslash inside it instead of a nested folder. I want backslashes treated as separators whatever the host, so I'll copy the string and replace every '\\' with '/' myself before the isDir/ForceFolders check. The empty-path early return and the trailing-slash handling stay as they are.

The cost is that a Unix filename that really contains a backslash can no longer be reached through Init. That seems acceptable for a preset folder setting. A test should call Init on a path under the scratch area with a backslash in it. It should expect PresetPath to be the forward-slash form with a trailing slash, and the nested directory to exist on disk afterwards, which probably relies on ForceFolders creating intermediate folders.